In batch mode, a file name that holds a newline or other control character breaks the "[x] FILE" / "[ ] FILE" output, or looks like another entry's line, so scripts that read it can be misled. Also, when a checked API archive cannot be used, the batch still ends with success. Also, an API archive with a few bad entries is dropped whole. Names should stay on one line. An unusable archive should count as a failure. Bad entries should only give a warning.

Today PrintEntryOutcome writes the shown name raw into both the output line and the error line. PrintApiLeftOut does the same with the archive name, and it always says the archive was left out "with the ones after it". AllSucceeded looks only at checked_, so an API failure reported through ApiExtractionFailed never changes the result. I want one function, ShownFileName, that both printers use. It leaves an ordinary name untouched, so the usual output stays the same. It puts the name in double quotes with C-like escapes only when the name holds a control character or begins with a quote. The leading-quote case matters because otherwise a plain name could look like a quoted one.

The extraction side is starting to skip single entries whose names a JAR cannot carry, and it keeps using the rest of the archive. So the host needs a second kind of report. I add a LeftOut enum. It defaults to wholeArchive so existing callers still compile. I also add an ApiEntryLeftOut override that prints a warning and does not mark failure. Only a whole-archive failure sets apiLeftOut_, and AllSucceeded checks that flag. The worker pool needs the same split in its exit code. Tests should cover several cases. A name with "\n", "\t", a 0x7F byte or a leading quote must come out escaped. A plain name must come out unchanged. An entry-only warning must keep the exit code at 0, and a whole-archive failure must make it 1.